Stop signals are handled separately by each host: the window host hooks SIGINT/SIGTERM into the GTK loop, and the headless host blocks and waits on them itself. SIGHUP is not handled at all. I want one place that turns SIGINT, SIGTERM or SIGHUP into an orderly App::Shutdown, whichever host is running, so that stops behave the same everywhere.

Today WindowHost::Run registers g_unix_signal_add sources for SIGINT and SIGTERM. Each one calls OnStopSignal, which calls app_.Shutdown(), and Run removes the sources once gtk_main returns. HeadlessHost has its own route: BlockSignals has to run before any thread starts, and Run then waits for the signals itself. That is two mechanisms with two ordering rules, and neither covers SIGHUP. I'll move stop-signal handling into a platform piece that the program entry sets up. It asks the App to shut down, and that ends each host's Run through the existing Quit path. The window host then drops OnStopSignal, the glib-unix and csignal includes, and the source bookkeeping. Its Run only shows the window, runs gtk_main unless the loop has already ended, and closes. The header comment should say that a signal asks through App::Shutdown.

Shutdown now comes in from outside the GTK thread's own source. I still need to check that App::Shutdown reaches the window host in a way that ends the loop from a non-GTK thread. A test should send each of the three signals to both hosts and check that Run returns and the window and tray are closed.